When a solver job runs, its output goes to a log file. That output arrives in blocks, not line by line, so the engine cannot tell from the log what phase the solver is in or follow its progress while it runs. The printed output should reach the log one line at a time, also for a job.

The solver program has a constructor, SolverStartWithThreadSettings, that runs before main. It fills in missing thread settings and re-executes itself, and otherwise returns at once. Nothing there touches stdout's buffering. For a job, stdout is a file, so the C library buffers it in blocks. A reader of the log then sees phase lines like "Factoring the system of equations..." late or in bursts, and the engine's progress text lags behind the solver.

The fix is to call setvbuf(stdout, NULL, _IOLBF, 0) at the top of the constructor, before the early return. That way every run gets line buffering, including one whose settings are already complete and one that re-execs. I prefer this over adding fflush calls after each printf across the solver: one call covers all output. The cost of flushing per line is small for a log. A test should pin down that the activity reader maps a sequence of printed lines to the expected phase text. It is probably also worth a look whether stderr needs the same treatment.